When the executable's folder cannot be written, for example in a system-wide install, morlak has nowhere to keep its data unless --data-dir is given. It should fall back to $XDG_DATA_HOME/morlak, or ~/.local/share/morlak when that is unset, and start a new, empty folder with the installed default site.

The folder-choice logic will read HOME and XDG_DATA_HOME, so its tests must set and restore those variables, just as the autostart tests already do. Right now the autostart test file has its own local ScopedEnv class. It saves the old value, then sets the variable or unsets it when given null, and restores it in the destructor. A second private copy in the new test file would duplicate that code. So I'm moving the helper into a shared test-support header in the test_support namespace, next to TempFolder. The autostart tests then pick it up with a using declaration, and their bodies stay the same.

One edge case needs a look. The helper restores by unsetting whenever the saved value is empty, so it cannot tell "was unset" from "was set to empty". For XDG_DATA_HOME the two probably mean the same thing, but I should confirm that the choice code treats them alike. The test-support build setup may also need the new header listed. The new tests should pin down several cases. An explicit --data-dir wins. A writable executable folder is kept. An unwritable one falls to XDG_DATA_HOME/morlak, then to HOME/.local/share/morlak. The result is empty when neither variable is set. Seeding is requested only for an empty or new folder.